The CSV export hard-codes its own header text and its own list of firm fields. That list is written separately from the detail lists and the results file, so the outputs can drift apart when a field is renamed or reordered. The export should follow the same single definition of the firm's ten fields, in the same order, with the same column content as today.

Right now CsvBytes writes a UTF-8 BOM and then one literal header line: "Запрос;Название;Адрес;ОГРН;…;Регион". For each entry it builds a local array of pointers that starts with queryText and goes on to TDataFirm members in a fixed order. A `first` flag decides where to put the semicolons. Nothing ties that order to the other outputs. The records header is getting a shared FirmFields() table, and the firm struct becomes FirmRecord with new member names. So I'll drive both the header and the rows from that table: write "Запрос" first, then ';' plus csvHeader for each field. For rows, write queryText through AppendCp1251Field, then ';' plus the value taken through the table's pointer-to-member.

This drops the `first` bookkeeping, since the query column always comes first. The header still needs to be UTF-8 after the BOM, so the csvHeader texts must be UTF-8 as the table promises. I can no longer assume the column order, because the table defines it. A test should pin the exact header line, one row's field order and cp1251 quoting, and the CRLF line endings.